In the recovery tests, the code that starts a painting child, runs it through every operation, kills it and collects the "op" digest lines exists twice. ReferenceDigests has one copy. The no-journal test has a second copy, which also reads the child's stderr. The two copies can drift apart and then compare digests gathered in different ways. The goal is one place that paints a given session to the end and returns its digests, optionally with what the child printed on stderr. Both tests should use it and keep their current assertions.

Today ReferenceDigests makes a fresh "recovery-reference" session. It starts a child in the "paint" role for kOperations.size() operations, waits for the output, sends SIGKILL and reads the remaining stdout. It then takes the third space-separated field of every line starting with "op ". NoJournalIsSaidOnceAndPaintingGoesOn repeats all of this inline for its own session, the one whose "state" path is blocked by a plain file. Afterwards it reads stderr to count the journal warning. The only real differences are which session is used and the need for stderr. This is the same kind of duplication the journal code is removing elsewhere by moving engine-to-record copying into shared tables, so the test file should follow suit.

I'll pull the body into a function that takes a Session and an optional out-parameter for stderr. ReferenceDigests becomes a one-liner over NewSession("recovery-reference"). I'm choosing a nullable pointer over always returning a pair because one of the two callers doesn't care about stderr, and the default argument keeps it simple. Stderr has to be read after waitForFinished, the same as the existing inline code does it, so the whole warning text is there.

One edge case: the inline version asserts on WaitForOutput for the final "op N " line. The shared function needs to keep that check, because if the child stalls the digests come back short. An ASSERT inside a non-void-returning helper won't compile here, since the helper returns a vector, so I'll probably keep it as an EXPECT or check how the shared body already handles it. The test still has to pin down two things: the blocked session's digests equal the reference digests, and the warning "The journal that keeps the painting safe" appears exactly once on stderr.